When a script opens a database from a link that is empty, names an engine this build lacks, or points at a server that cannot be reached, it silently gets a dead database object. Queries then return nothing or defaults, and the script cannot tell why. Opening should fail in the script with an EDatabaseError it can catch. The message should read "Nie można otworzyć bazy danych: " followed by the reason. It must never contain the link's password.

Today TKelDatabase::CreateByLinkText returns a bare new TKelDatabase() when TKelDatabasesConnection::CreateCon yields nothing. It does the same when the real constructor throws, because it catches std::exception. The caller gets an object whose ConnectionActive is false. ExecSQL returns 0, GetTable gives an empty table and GetValueS gives the default, so the failure only surfaces much later as wrong data. The reason is lost.

I want to make CreateByLinkText throw instead. With no connection description it throws "Brak opisu połączenia z bazą danych." Otherwise it lets the constructor's exception through, which carries text such as "Brak obsługi bazy danych typu ..." or the driver's "MySQL: ..." error. I reject keeping the empty object with a stored error, because scripts would still have to remember to check it. The script side also needs a look. Both TKelDatabase.Create(Link) and the class method TKelDatabase.CreateByLinkText should probably turn the native Exception into EDatabaseError, prefix "Nie można otworzyć bazy danych: ", and hand the script no half-built object. The driver's message must not echo the password, so I need to check what text reaches the exception.

Tests pin this down at two levels. The connection test loops over a blank link, an Oracle link and a MySQL link to 127.0.0.1 port 1, where nobody listens. It checks that each message starts with its reason and that none contains "secret". The script-host test runs both creation paths against the unreachable MySQL link and checks the EDatabaseError prefix and the missing password. It also checks the exact message for an empty link.